Folders are tied to individual users today. A user the administrator creates in the user card has no folders until someone builds or copies a tree for him. The group card's "Папки" only shows the members' trees put together, so a user who is also numbered like the group gets mixed in.

Folders should belong to groups. Every member, including a brand-new one, should work in his group's tree at once, and a user may also have folders of his own that only he sees. The demo users must see exactly the trees they see now, with the same folders, order and columns. Dropping a group should take its folders with it. Every folder should belong to a user or to a group, never both and never neither.

Right now the demo's qvFolders rows carry a uid. The folder query for a key reflects that. For a user it answers his rows. For a group it answers the union of its members' rows, so the group 1 case expects user1 + user3 because users 1 and 3 are administrators. A member added later inherits nothing. The tests pin this down: StatusesAndFolderTreeAreRead compares qvFolders_get @ugid = 1 with the rows where uid = 1, and FolderTreeOfAUserOrOfAGroup's table encodes the member union.

The root cause is that ownership sits on the user. I could have the user card copy the group's tree into each new user, but then copies drift and the group's tree has no single home. Instead I give qvFolders a gid beside uid, move the demo folders to their groups, and let a user's view be his group's folders plus his own. Each row that admin::foldersText returns has to say which kind it is. Exactly one of user_code and groupp_code is set. The test counts the user_code rows to check how many come through the user.

Same-numbered keys are the trap. The number 3 is both a user (an administrator) and a group without folders. User 3 must get group 1's tree plus his one own folder, and group 3 must get nothing. The group 1 key must not pull in user 3's own folder. Key 9 answers nothing either way. A user's own folder can hang under his group's top folder, here folder_pid 2. For clerk2 it should come after the group's rows in getUserFolders. The operator and the group's key must not see it.

The promise that the demo users see what they always saw needs a reference. I record the admin and operator output of getUserFolders and getUserFolderColumns into a file that QV_DEMO_TREES points to. A "# <user> <procedure>" line heads each list and "##" marks comments. It has to be recorded before the schema changes, and the test expects four lists. The test then logs in as each demo user through connectAs and compares. It creates admin2 and clerk2 through DbUser with cmdDocNew, logs in as them and expects the same lists. It also checks that the folder ids foldersText answers for the group's key and for the new uid match the recorded order, each with groupp_code equal to the gid. The gate-test helpers are moving into a shared header, and connectAs, keysOf and scalar probably live there or in this fixture; that still needs a look.

Other pieces have to follow. The demo database builder has to write the folders with gid. The procedures qvFolders_get, getUserFolders and getUserFolderColumns have to answer group plus own folders. qvGroup_drop has to delete the group's folders and their qvFolderColumns rows while leaving other groups' folders and users' own folders alone. A check on qvFolders has to refuse both-null and both-set owners, so an insert with (null, null) or (2, 1) fails through admin->Execute.

The tests then pin these points down. StatusesAndFolderTreeAreRead now compares with gid = 1. FolderTreeOfAUserOrOfAGroup asserts that no uid other than 3 remains, and its case table checks the exclusive owner columns. The new EveryMemberOfAGroupWorksInItsFolders covers the recorded trees, new users, the own folder's visibility, the group drop with its columns, and the owner constraint. It also checks that nav->errors stays empty.